The "Export do Excelu" output option has no test coverage in the document window (the move document) or in the report window. With Excel chosen and "Výstup" pressed, I want each to save the lines to an .xlsx file with the layout's captions as the header row. They should then tell the user where the file went and how many rows it has, and only then ask "Výstup je v poriadku ?". The file should be offered in the Vystup folder under a name built from the document or report. Cells must keep their proper types: text, dates and numbers.

Today the grid export owns the whole flow. `TlacidloExportu` asks for the file through `SuborExportu`, which is public and offers `<koren>/Vystup/<nazov>.xlsx`. It exports, then shows "Zoznam je uložený v súbore … (riadkov: …)" inline. The output path of the document and report windows needs the same notice, so I move that message into a public `OznamExportu(subor, riadkov)` and call it from `TlacidloExportu`. `SuborExportu` goes into the anonymous namespace next to the other helpers. The output code probably still needs a look to make sure it chooses its file its own way and calls the notice before the question.

The code that reads a sheet back from the .xlsx currently lives privately in the export test. That covers `THarok`, `ZoZipu` via `unzip`, `FormatyStylov` and `CitajHarok`, and it lets assertions see each cell as "value|format". I move it into a shared `TestZosit.h` so the window tests can compare sheets the same way. The export test then drops its `QProcess` and `QXmlStreamReader` includes.

The new document test fills the window for 15 Jan 2007, confirms, and unchecks `CheckBoxElForma`. It selects Excel through `OdpovedNastaveniam("RadioButtonExcel")`, feeds a temporary file and answers Nie. It pins the two message texts in order, with "riadkov: 2". It also pins the default path offered, Vystup/Doklad_AB0123_c42_2007-01-15.xlsx. The rows it checks have these properties:
- Header captions are in General format.
- The list, row and order numbers are General.
- State, animal number and code are text ("@").
- Move and death dates are real dd.mm.yyyy cells.
- The second animal has no death date, so its row ends early rather than carrying an empty cell.

The report test does the same, with today's date in the file name and shares formatted as 0.0.